A download that keeps sending a few bytes at a time is never given up on. The stall time-out only catches a body that stops entirely, so a server that trickles a body far below any useful speed can tie up a session for as long as it likes. Transfers should fail with the usual transport time-out once they stay under a speed floor for a configured while. This needs a test in the URL session suite.

The session tests already cover a body that stops dead: the fixture serves `/stall`, `/stall-midway` and `/stall-after-burst`, and GivesUpOnAStallWithATimeOut expects `net::transportErrorDomain` with `CURLE_OPERATION_TIMEDOUT`. Nothing here covers a body that keeps arriving, only too slowly. `net::Timeouts` is gaining a `lowSpeedSeconds` field beside `connectSeconds` and `stallSeconds`. The speed floor itself stays the app's own and is not configurable. The other suites are switching to the new shape: `setDefaultTimeouts` calls now set all three fields, and the shared fixture's `serveTrickledBody` now takes a chunk size as well as a count and an interval.

For this suite I add a `/trickle` route: 40 chunks of 10 bytes every 150 ms. That is roughly 67 B/s over about six seconds. It never pauses long enough to count as a stall, but it should sit below the app's floor. I still need to confirm that the floor is actually above 67 B/s. The test builds its own `URLSessionConfiguration` with generous connect and stall limits and a one-second low-speed window. That way the only limit it can hit is the speed one, and it fails well before the body would finish. It asserts that an error exists and that it carries the transport domain and `CURLE_OPERATION_TIMEDOUT`, the same result a stall gives. The test needs `<chrono>` for the interval.